Reading the whole machine list from the INI file is slow today. A caller has to list the sections and then read each section's keys one at a time, and every one of those reads goes through the file again. I want one call that returns every section, with the values of the keys the caller asks for, from a single read and parse. It must give the same sections, in the same order and with the same deduplication, as listing them does today.

Right now ListSections parses the text once, collects header names and their NameHash values, and hands both to DropRepeatedNames. That function finds repeats with a bit filter, confirms them with list_text::SameName, and erases them in place from a vector of strings. Because the erase is tied to std::string, I can't reuse it for a list of sections that carry entries. I'll split it in two. FindRepeatedNames takes the hashes and a callback that returns name i, and gives back a vector<bool> of marks, which stays empty when there are no repeats. A templated EraseRepeated then removes the marked elements from any vector. I prefer this to copying the dedup logic into a second function or building a hash set, because the cache-friendly filter stays in one place.

The new ReadSections walks the lines once. A header starts a section, and an entry is added to the last section. Entries before any header are skipped, which matches how sections are listed. A repeated section is dropped together with its entries. That probably matches ReadSection, which returns only the first match's entries, but I still need to check this. The fuzzer should require that the names equal ListSections in order, and that each section's entries equal what ReadSection returns.